When several dialogs are open at once, for example preferences open while the engine asks for a password and then lists an archive folder, each dialog's result is handled as whichever dialog kind was opened last. The preferences, the folder pick or the password then go astray. Each dialog's result should reach its own handler, whatever opened after it.

Today dialogClosed switches on m_dialogKind, a single value that the most recent request overwrites. Only some openers set it; editDialog does, and the test expects the folder list to leave it at Dialog_directory. So once the engine opens a folder list over the preferences, closing the preferences runs the directory branch instead. The result event already carries the dialog's record: the Prompt, the EditData, the HostSettings copy, the about texts, or the selector. That makes the record a natural key. I plan to keep a QMultiHash from record to kind in the common widget. Each opener registers its record, and the close handler takes the kind out again. I use a multi-hash and not a plain map in case the same record is open twice.

Events with no data map to none. Unknown data falls back to m_dialogKind so that callers who don't register yet keep their old behaviour. The preferences copy has to be allocated before registering, so that its pointer is the one the event returns. The test should open preferences, then a password prompt, then a folder list. It should close them out of order and check that the encoding is saved, that the right document opens, and that the prompt closes back to none.